The maker's page links in the About window, lblURL and lblCopyright, are checked only for mouse clicks. Someone who tabs to one of them and presses Enter or Space should get the same result: the page opens, or the usual warning appears, and the window stays responsive. The test does not cover that today, so keyboard activation could stop working, or start blocking the window, without anyone noticing. The existing link test should also prove that Return on lblURL and Space on lblCopyright open the page as quickly as a click does.

The link test works like this now. `ClickAnswerTimeMs` starts a timer, sends a left mouse click to the given label with `QTest::mouseClick`, and posts a zero-delay single shot. It then processes events until that shot has run and returns the elapsed time. `clickOpensTheMakersPageOrWarns` runs that inside an environment with a fake opener, a real opener without a desktop, or no opener at all. It checks that the answer comes within `kAnswerLimitMs` and that the expected warning text, if any, appears. Every data row is a click, so nothing covers a keyboard user reaching the link with Tab and activating it.

I don't want to write a separate keyboard test. That would copy the temporary bin folder, the settings folder, the descriptor bookkeeping around `FakeOpener` and the timing check. Instead I will add a `Qt::Key` column to the data table, where `Qt::Key_unknown` means "click as before". `ClickAnswerTimeMs` takes that key. When the key is real, it focuses the label with `Qt::TabFocusReason` so the label is reached the way a Tab press would reach it, then sends `QTest::keyClick` instead of the mouse click. A plain bool column would also work, but carrying the key lets each row say exactly which key it presses. That matters because Return and Space are both normal ways to activate a focused link.

I set focus before the clock starts on purpose. Any work the focus change causes should not count against the answer time, which is meant to measure activation only. All existing rows get `Qt::Key_unknown` appended, so they keep testing exactly what they tested before. `QFETCH` on `Qt::Key` needs the type to be known to the meta-type system. It probably is, since the Qt namespace enums are registered, but I'll confirm it compiles and fetches correctly.

The new test can pass only if the labels really take keyboard focus and react to Return and Space by opening the address. That behaviour probably lives in whatever sets up or subclasses these labels, so I still need to check their focus policy and key handling. If a label does not accept focus, `setFocus` does nothing visible. The key would still be delivered directly by `keyClick`, so the test could pass without proving that a user can tab there. That handling may need its own look, and possibly a focus assertion later.

The two new rows pin down the keyboard path: Return on lblURL and Space on lblCopyright, each with a fake opener that exits with status 0. Each must answer under the limit with no warning. Using a different key on each label covers both keys and both widgets without listing every combination. The warning and no-opener cases stay click-only. I'm assuming the key path ends in the same opening code as the click, but that should be checked when I look at the label handling.